The main window and the edit dialog code each carry their own copy of the list-view plumbing for parameter rows: checking whether a row is selected, reading the parameter code stored in a row, and reformatting a row's value text after the value changes. The copies are nearly identical but written differently, so a fix or formatting change in one can easily miss the other. I want one shared way of doing these row operations that both the stepping commands and the edit flow use. Behaviour should stay exactly as it is today.

Right now the main window file has two local helpers, RowCode and SetRowValue. StepSelected uses them, AddParamRow uses SetRowValue, and StepSelected also tests the selection inline with LVM_GETITEMSTATE masked by LVIS_SELECTED. EditSelected in the other file does the same three things again by hand. It tests selection the same way, fills an LVITEMW with LVIF_PARAM on subitem 0 to read the code, and after ParseParam it calls FormatParamValue into szValue and sends LVM_SETITEMW with LVIF_TEXT on subitem 1. So there are two copies of the same list-view protocol. The column index for the value, the lParam-as-ParamCode convention, and the selection test are each written down twice.

I'll move these into a small shared header and source pair, app/param_list_rows.h, with IsRowSelected, GetRowParamCode and RefreshRowValue, and include it from both files. I could have lifted RowCode and SetRowValue as they are. But the selection check is duplicated too, so it belongs with them, and new names say more clearly what the helpers do. RefreshRowValue has to keep formatting into its own buffer of kParamTextSize. In EditSelected, szValue was reused after parsing, so nothing after the refresh may depend on szValue holding the reformatted text. The loop moves on right away, so that is fine. The new source file probably also needs adding to the build, which I still have to check.

Behaviour must not change. StepSelected still walks rows in list order, skips unselected ones, steps, then redraws the value. AddParamRow still inserts with lParam set to the code and then fills column 1. A test worth having fills a list, selects a subset, runs StepSelected, and checks that only the selected rows' subitem 1 text changes and matches FormatParamValue.